Command-line tools started through the run helper always inherit our process environment exactly. Callers need to set or replace particular variables for a single tool invocation, for example a locale or a configuration path, without touching the parent's environment. Existing callers must keep working unchanged.

Right now run passes path, arguments and the time-out straight to runChildProcess, and spawn hands the global environ to posix_spawnp, so the child sees exactly what we have. The alternative the code suggests is calling setenv before run, but that mutates our own process environment for everyone. I would rather build a separate environment for each spawn: copy environ, drop any entry whose name matches an override's part before '=', then append the overrides in "NAME=value" form. Those strings have to stay alive until posix_spawnp returns, so the envp pointer vector should point into a local std::vector<std::string>.

In run I add a trailing environmentOverrides parameter defaulting to empty in the declaration, and forward it to runChildProcess. Its signature and spawn change too. The doc comment should say the overrides follow runChildProcess's behaviour. I also need to check any other callers of runChildProcess. Tests should check that an override replaces an inherited variable, that a new variable appears, that inherited variables without an override are still passed on, and that an empty override list leaves the environment as it is.